The one-key settings grid fills a key's target list for quick calls inline, and there is no single place that picks the right list from the call type: quick calls for type 1, contacts for type 2, and no change for other types. I want that choice in one testable place. I also want the form-setup table tidied so the settings-dialog variants read as one group, with no change in what any form gets.

In OpenEditor, a key's target cell with CallType 1 assigns the result of ShowCBL_QCall() straight to Combo1[5].items. I am moving that into a const member on OneKeySettings that takes the combo and the call type. Type 1 gets the quick-call list, type 2 gets ShowCBL_Contact_OneKey(), and any other type leaves the items alone rather than clearing them. OpenEditor calls it but still only for CallType 1, so the editor behaves as before. The contact branch is just there for callers and tests.

In FormSetups, the Frm_X_Record entry and the FrmProgress job variants sit between the feature-flag entries and the settings-dialog tab variants. I am moving them after the tabs so the tab setups stay together. Since s is a std::map and the entries only store names and lambdas, moving them changes neither key order nor behaviour. A test should check that Frm_X_Record still sets RecordIndex to 1, that FrmProgress has exactly jobs 1, 2, 4 and 5 and each stops Timer_Comm, and that the new member fills both lists and leaves the items unchanged for types 0 and 3.